An audio channel can only play through GStreamer today. It owns a GStreamer playbin, a balance element and the playbin's bus, and its tracks drive those elements directly. On Windows this leaves every channel silent. Each channel should play through whatever the platform provides: GStreamer on Linux and DirectShow on Windows. Playlist behaviour must stay as it is: one item per step, looping, pauses timed on the monotonic clock, late errors that do not skip the next track, and a channel of pauses only that never opens audio. When audio cannot start, the channel should stay silent and log it once.

Right now `Sequence` holds three GStreamer objects: the playbin, the panorama stage and the bus. `createPipeline` builds them from `createAudioPipeline`. `executeFrame` calls `readBus`, which pops EOS, ERROR and ASYNC_DONE messages without waiting. The destructor sets the playbin to `GST_STATE_NULL`. `setVolume` writes the playbin's "volume" property. `Track` receives raw `GstElement` pointers through `setMediaControls`, and it has `onPrerolled` for files with no sound. GStreamer leaks into both headers through the `GstRef.h` include and forward typedefs, so a Windows build cannot just swap the backend.

I could put `#ifdef` branches inside `Sequence` and `Track`. That would split the playlist logic, which is the part worth keeping identical, across two APIs. Instead I move everything platform-specific behind one player object per channel, `ChannelPlayer`, created by `createChannelPlayer`. It can return an error result, which feeds the existing `reportDisabled` path. The header then only forward-declares `ChannelPlayer`. `Sequence` owns it as a `unique_ptr`, and `Track` borrows a raw pointer through `setPlayer`.

Member order matters. Tracks keep a pointer to the player, so `m_player` is declared before `m_items`. Members are destroyed in reverse order, so the tracks go first. Stopping the sound moves into the player's own destructor, which lets `Sequence`'s destructor become defaulted.

Polling now goes through `readPlayerEvents`. It must keep the existing rule that a report only concerns the current track once that track has started. A failing file may report several errors, and a late one must not end the next item.

Looping also needs care. When the last file ends on its own and the channel loops, the old code called `reset()`, which probably also stops the playbin. With another backend, an output may still hold its final samples at that point, and cutting them off would clip the tail. So I add a private `rewind()` that only returns to the first item and leaves the player as it is. I use that on wrap-around instead of `reset()`.

The existing edge cases stay: a channel of pauses only never makes a player, `getPlayer()` is null when audio is disabled, and `executeFrame` returns false when audio is disabled or there are no items.

Other code follows from this. `getPipeline` becomes `getPlayer`, and the test that checks a pause-only channel has no player switches to it. The benchmark's `waitUntilPlaying` stops calling `gst_element_get_state` itself and asks the player to wait for up to 10 seconds. The GStreamer backend probably needs `gst_element_get_state` for that, so it goes into the dynamically loaded GStreamer API table. `Track` loses `purgeFilterGraph`, `onPrerolled` and its two element pointers. The no-sound case probably moves into the GStreamer player as an event, and I still need to check that in the player's implementation.

Tests should pin down several behaviours:
- A pause-only loop never creates a player and writes nothing to stderr.
- A late error after a track has ended does not skip the following item.
- A looping channel wraps around without stopping the player.
- Audio that fails to start disables the channel and logs only once.